When the transmitter's watchdog cuts a transmission that ran too long, the repeater engine does not react. It plays the courtesy tone or message as if the transmission had ended normally, and the same condition can key the transmitter straight back. A timed-out transmission should end quietly. The station should ignore further requests for the state that caused it until a different request arrives.

Today the engine learns about transmissions only through the recorder callbacks RecordStarted and PlayStarted and through PlaybackFinished. PlaybackFinished in simplex mode, unless the station is closing, always goes through SimplexAfterPlayback, which is where the normal end-of-transmission handling happens. Nothing tells the engine that the watchdog fired. So a cut playback looks like a finished one, and SetState still accepts the very state that caused the time-out. I am adding a public TransmitterTimedOut entry point, which the runtime calls when the watchdog fires. I am also adding two members. cutShort_ marks that the playback now ending was stopped by the watchdog. lockoutCause_ records the mode state that was active at that moment.

I use a flag rather than branching inside the stop call. The reason is that StopPlay finishes asynchronously through PlaybackFinished, so the decision has to wait until then. PlaybackFinished clears the flag with std::exchange so it cannot leak into a later playback. In simplex mode a cut playback then goes straight to msListen. In SetState, while the transmitter awaits the end of the cause, a request equal to lockoutCause_ is dropped. Any other request ends the lock-out. Some edge cases need attention. If the engine is not in an operating mode, or nothing is playing outside internet-repeater mode, the cause cannot be told, so the lock-out simply runs for its time. A forced-on station falls to msForcedOff. Pending ident, QST and time-out events are cleared.

Tests should pin down four things: there is no courtesy tone after a cut playback, a repeated request for the cause state is ignored, a different request releases the lock-out, and the flag resets once it has been used.